Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, calls and long string arguments are wrapped by hand in different ways, one include sits out of alphabetical order, a one-line function body and a long chained conditional are laid out differently from the rest of the code. I want the whole tree to match the formatter's output, with no change in behaviour, so that diffs stay small and readable and running the formatter adds no noise.

Right now the two-nights test in the diff suite wraps its call to compare_records by hand, splitting after the opening parenthesis. A little further down, a replace call breaks a long concatenated literal mid-argument, so the empty replacement string trails at the end of a line. Other files have the same kind of drift. The command test has string constants and expected-message pairs that overrun the limit. The locale helper's ternary is misaligned. all_layouts is written on one line. `<span>` sits out of order in an include block. utf8_sequence packs a three-way nested conditional onto a single long line.

I run the formatter over everything rather than fixing each spot by hand. Hand fixes would just bring the next drift, and the formatter's output is the standard I want. Every edit is whitespace or line-break only. The one place that needs care is adjacent string literals. "Gr\xfc\xdf" "e" is split on purpose, so the hex escape does not absorb the 'e'. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The same goes for the IDSTAMM line being removed in the diff test: its two literal pieces still join into the same text. The include move is harmless because the headers do not depend on each other's order.

Nothing else needs to change. The existing tests are the check. They must pass with unchanged expectations, since no literal, argument or condition differs. Running the formatter a second time should produce no further edits.